When saving a word book fails, the user needs to know why. A book whose name is now taken by a folder, or a disk that fills up partway through the save, should each report their own specific reason, never a blank one. The book that was already on disk must stay intact, and plain text files saved the same way must behave the same.

Separately, if the program is killed mid-save on a system without unnamed temporary files, a half-written file is left beside the book. These leftovers pile up in the book folder and should be cleaned away, without touching any other file.

The atomic writer saves a book by writing to a temporary file and then putting it in place of the old one. Where the system offers no unnamed temporary files, that temporary file gets a name beside the book: the book's name, a dot, and six random letters or digits. If the process is killed before the swap, nothing removes it. Each such kill leaves one more stray file in the book folder. The writer cannot clean up its own death, so something else has to sweep these files later.

I plan to add a sweep over the folder and run it from WordBookPage::FillBookList, just before ReadBookFolder builds the list. That moment already reads the folder. I skip the sweep when openBook_.Writing() is true, because a write in progress owns a file of exactly that shape, and deleting it would break the save.

Matching has to be strict, since users keep their own files next to their books. The listing pattern "*" plus WordBookExtension plus ".*" narrows the candidates, and Hidden and System are included so that leftovers of dot-named books are caught too. The regular expression then requires ".utx." followed by exactly six alphanumerics at the end. That excludes b.utx.bak (three letters), b.utx.toolong (seven), b.utx.KIsDR (five), and notes.txt.KIsDRi (not a book). Only regular files that are not symlinks are removed, so a directory named folder.utx.AbCdEf survives. The function returns how many files it removed, which the test can compare exactly: two here.

The first test pins down error reporting, which the user sees when a save fails. A directory created at the book's path must make WriteWordBook fail with Code::CannotWrite and Reason::NotRegularFile. A real full disk is harder to produce. I mount a 64k tmpfs on a folder inside the temporary directory, skip the test with QSKIP when mount fails (it needs root), and unmount through a qScopeGuard. On that disk I create a small book, read it back, and add 5000 entries so the save can no longer fit. The save must report Reason::NoSpace, and so must ULib::WriteFileAtomically with 200000 bytes of text. Afterwards the book's bytes must equal what they were before, which proves the old file was never disturbed by the short write.

Both tests live in the word book file tests, which now need QDir, QProcess and QScopeGuard. The other edits in this round are only line rewrapping in unrelated places, and they do not change behaviour.